The buffer-backed editor control falls behind what the editor windows now need. It has undo but no redo. It has no Ctrl+wheel zoom. Searches step through the text line by line even though the buffer could find matches directly. It also cannot take pre-prepared text, report or signal changes to the text, or reload a file's contents while keeping the caret in place. These gaps hurt large files and leave the two edit controls inconsistent.

The control's header only overrides the basic contract today. Line queries, undo, font and a raw-byte load are forwarded straight to EditView and its TextModel. The abstract interface now declares RedoAvailable/RedoLast, ChangeCount, SetOnTextChanged and ReloadText. It also has a NextLineHolding hook whose default returns the line unchanged. The window hooks SetOnTextChanged, so I have to declare those overrides here and implement them by forwarding. Redo goes to the view's redo and the model's canRedo. The change count comes from the model. The change handler is stored on the view. ReloadText calls replaceDiffering and then restores the model's anchor and caret, so the caret survives instead of jumping to a line start the way the plain-text control does. LoadPrepared also goes into the header, since the model can take PreparedText.

For NextLineHolding I use the store's find or findBackward in a single pass and map the hit back to a line. That costs less than the per-line default. A hit that spans a wrap point or line break only yields a candidate line, and the search still checks that line itself. An empty pattern or a line that doesn't exist returns the line unchanged, and no hit returns -1.

Zoom needs a stored base font and a step count so setFont and setZoom can combine them. That means two members and zoom() as an inline accessor. The constructor also registers the Ctrl+wheel hook.

Tests should pin down three things. Redo after undo restores the text. ReloadText keeps the selection. NextLineHolding returns -1 when nothing matches, and case folding works when caseSensitive is false.